Some generic file-scope helper names collide when sources are compiled together: the notifier tests' log buffer size provider, and the translation loader's logger accessor and catalogue directory override. The build should stop tripping over these clashes without any change in behaviour: same preference key, default, validation and log messages.

The notifier test file declares a file-scope provider called bufferSizeProvider, bound to the "log-buffer-size" key with a default of 1000 and a validator accepting v >= 0. The translation loader has anonymous-namespace helpers named log() and directoryOverride(). These names are generic, and another translation unit probably declares the same ones. When files are merged into one compilation unit (a unity-style build, I'd guess), they clash or become ambiguous. The fix is to give each symbol a name specific to its file: notifierBufferSize in the test, and loaderLog() and catalogueDirectoryOverride() in the loader. I prefer renaming over opting these files out of combined builds, because that keeps the build setup uniform and removes the ambiguity for good. A named namespace would also work, but it adds qualification noise for purely local symbols.

Nothing about behaviour should move. The key string, the default and the validator stay exactly as they are. catalogueDirectory() still falls back to ":/i18n" when no override is set, and the warning texts in build() stay word for word. I need to rename every use, and I should search each file for remaining references to the old names. The existing tests pin the contract without new tests. UnreadableValuesReadAsTheDefault still reads 1000. RefusedAndNullValues still keeps 1000 after update(-1) and leaves the key absent from the store.